Very large whole numbers, such as insurer codes beyond the signed 64-bit range, do not survive a round trip through a property list: the saved file holds a wrapped negative value in place of the real digits. Such numbers should come back as their exact decimal digits, and numbers a plist integer can hold should stay ordinary numbers.

A plist integer holds a signed 64-bit value. When our writer gets an unsigned JSON number above that range, such as 12345678901234567890, it probably casts it to a signed integer. The file then holds -6101065172474983726, and the code reads back a wrong, negative number. Storing the value as a real would also lose digits. The rest of the app already treats these codes as digit strings: the request client hands inscomcode and similar fields over as strings. So I plan to write an unsigned value that does not fit a signed 64-bit integer as a plist string of its decimal digits. Values that do fit keep the integer type. Reading needs no new branch, because a string comes back as a string. Whether the plist library's own unsigned type could carry these values is unclear and still needs a look.

The boundaries matter most here. 9223372036854775807 arrives as an unsigned number but fits, so it must stay a number. The smallest long long must stay a number too. Both 12345678901234567890 and 18446744073709551615 must come back as strings. The test should also check that the written file never contains the wrapped negative digits.